The viewer has no way to ask the user a plain yes/no question. The saved-game editor needs one, so it can ask before the window turns away from unsaved edits or before it reloads a file that changed outside the program. Tests must be able to script the answers and check which questions were asked.

The Prompts interface now has a pure virtual AskYesNo, with true meaning Yes. That means FakePrompts, the test double, will no longer compile until it overrides the method. The existing fake hands out scripted answers from deques: file answers, where nothing means a cancel, and colour answers, with the values it was opened with recorded. I follow the same pattern here. I record each question text in a vector, so a test can check what was asked and how many times, and I pop the answers from a deque of bools.

The edge case is an empty script. I make it answer Yes, so that tests which don't care about the question, like switching pages with nothing unsaved or accepting a reload, still go through without extra setup. Tests that care must queue a false and should assert the recorded question text, for example to check that refusing keeps the page in front.